The start-up version check writes into the shared temporary folder (the downloaded manifest, the updater it hands off to, and the icon file) and reads the manifest back without limits. If something already sits at one of those names as a symbolic link, the write goes through the link into whatever it points at. A huge manifest is read whole, and a server that sends slowly holds start-up for as long as it likes. Each of these names should be replaced by a fresh regular file, and the link target left untouched. The manifest should be capped in size, and the check should give up after a time limit so start-up continues.

Today `VersionCheck::Run` asks the downloader to fetch the manifest into the temp folder as `ManifestFileName`, then reads it with a plain `QFile` open and `readAll`. If the download fails, it relies on whatever manifest an earlier run left there. Nothing checks what kind of entry that path is, nothing bounds how much is read, and the fetch call blocks until the downloader finishes. The updater executable and the `qvmr.ico` resource are written into the same folder the same way, probably with an ordinary truncating open. Any of these names can already exist as a symbolic link, and an ordinary open follows it.

On the production side I plan three changes. First, reading the manifest goes through a helper that only accepts a regular file and refuses anything over `ManifestMaxBytes`. Second, the fetch moves into `FetchManifest`, which carries a deadline settable through `SetDeadline`. If the deadline ends the fetch, `Run` returns `Continue` at once instead of falling back to the earlier manifest. That fallback would be wrong here, because a stalled server could otherwise steer the decision with stale content. Third, the downloader and `SaveResourceToFile` must replace an existing entry rather than open through it. That probably lives in a shared no-follow file helper, and the downloader's write path still needs a look. I prefer replacing the entry over refusing to write: refusing would let a planted link block every update, while replacing keeps the check working and leaves the target unchanged.

The boundaries need care. A manifest of exactly 65536 bytes must still be parsed, and 65537 bytes must be refused. I pad a `version=9.9.9\r` line with bare CRs to reach the exact size, so the version stays readable and only the length differs. An oversized download should act like a failed one: the earlier manifest is read. An earlier manifest that is itself over the cap is not read either. For links, there are two cases to cover. One is a link whose target exists, where the target must keep its bytes and must not become executable. The other is a dangling link at `Update.exe`, where no target file may come into being.

In the test file I add `plantedLinksAreReplacedNotFollowed` with rows for the manifest, the updater, the dangling updater link and the icon. For the first three, the server offers 1.1.1 against a local 1.1.0 and the user answers Yes, so the full hand-off path writes the updater. The icon row calls `SaveResourceToFile(101, "ICON", path)` directly. Every row then checks that the path is no longer a symlink but a regular file, and that the victim is exactly as before. Because the icon row can leave `qvmr.ico` behind as a leftover, `init` also has to remove that file.

`manifestSizeIsCapped` is data-driven over the served body, an earlier manifest and the expected box texts. The "earlier one is read" row uses 1.1.0, equal to the local version, so no dialog is the expected result. A 404 stands in for a failed download when only the earlier file matters. The test removes the served file afterwards so later tests see the default again.

Finally, `tricklingManifestGivesUpAtTheDeadline` writes an earlier manifest that would offer 9.9.9. It points the check at the server's slow fault endpoint, which sends 100 bytes over 20 seconds in 100 pieces, and sets a 500 ms deadline. It then asserts that `Run` returns `Continue` in under 3000 ms with no dialogs. That pins down both the time bound and that the stale manifest is not consulted after a timeout.